The pre-signing check of the recipient's state registration (IE) judges the text stored in the register, not what the note will actually carry. The note keeps only the IE's digits. So a stored value such as "P398259793930" is judged as typed, not by the digits the authority receives. The refusal codes should be the ones the authority itself returns for a missing IE and for an IE that is invalid for the state. The message should also name the recipient and show the IE both as stored and as written in the note. Without that, the user cannot see which register entry to fix.

Today `InscricaoInformada` refuses when the recipient is marked `indiedestContribuinte` and `dest.IE` has no digit at all. It tests that with `SemDigitos` on the raw stored text. `InscricaoDoEstado` runs `ConferirInscricaoEstadual` on that same raw text whenever it holds any digit. Neither asks what the writer will put in E17. The writer has its own rules. It skips the IE for an exempt indicator. It skips an empty IE from version 3.0 on, and a blank-only IE in model 65. It also passes the value through `InscricaoEscrita`, which keeps the digits. So the checker and the note can disagree. A letter in the stored IE is judged as if the authority would see it, and the messages name neither the recipient nor the value the note actually carries.

I don't want a second copy of those rules here, because it would drift from the writer. I'd rather move the writer's decision into a free function, `IEDestinatarioEscrita`. It returns an empty optional when no IE is written and the written text otherwise. `WriteDestInscricoes` calls it, and both rules call it too, so they judge exactly what goes into the note. The checker then needs `pcnNFeW.h`, plus `ZetaUtilTexto.h` for `IsAllDigits`. With that, `SemDigitos` goes away.

The missing-IE rule fires for a contributor whose written IE is empty. That covers "", " . " and "NAO TEM". The invalid rule fires on any non-empty written IE that is either not all digits or fails `ConferirInscricaoEstadual` for the state. The all-digits guard matters because the written form of "ISENTO" is probably kept as the word. A contributor carrying it should now fall under the invalid rule, not the missing one, and the tests should pin that. A non-contributor with a bad IE is still refused by the invalid rule, as before. An exempt recipient with no IE passes. I'll renumber the rules to 232 and 210, which are probably the authority's codes for these two cases, so the box and the authority agree.

For the text, the small helper `IEDaNota` shows the stored IE alone when it matches the written one. Otherwise it shows the stored IE in quotes, followed by "(na nota: …)". When nothing remains it says "nenhum dígito". The missing-IE message adds "gravada …" only when something was stored. Both messages start with `dest.xNome`. The hint for an invalid IE tells the user to type the IE's digits for the state, with or without dots, dashes and slashes.

The unit test table needs the state per case and the new codes. It should include "P398259793930" in SP refused as 210 and "0 0" refused too. It should also cover a spaced RS IE and "345837046660X" in SP, both taken. A second test should fix the exact text of the box for a letter-prefixed IE, a plain bad IE, an IE with no digit and an empty one. The end-to-end sending test needs the recipient-named messages, plus a stored-with-a-letter case.